When `zebctl verify` finds a run journal's chain whole, it prints only the chain status, the line count and the number of cut-off bytes. Each line's hash is recorded in the line that follows it, but the last line has no successor. An auditor therefore has nothing to check the final line against, and a later edit or truncation of the journal's tail could go unnoticed. Verify should also print the hex SHA-256 of the last whole line. An auditor can keep that value separately and later confirm that the journal still ends where it did.

Verify calls ReadJournalFile and, on a whole chain, writes three key=value lines to stdout: chain=whole, lines and cut_bytes. If some bytes were cut off, it also warns on stderr that a partly written last line was skipped. JournalCheck already has lastHash, the hex SHA-256 of the last whole line, which is where a next line would chain. So the value exists and just isn't reported. I'll print it as last_sha256, converting the QByteArray with QString::fromLatin1 because it is hex.

I'll put it after cut_bytes and before the stderr warning, so stdout stays a fixed, parseable sequence of key=value lines. A separate flag or subcommand isn't worth it: the value is cheap and belongs with the other facts about a whole chain. I'll also add a short comment saying why the line matters, since nothing later in the file records that hash. When cutBytes is non-zero, lastHash still refers to the last whole line and not the skipped fragment. That is the right anchor, because appending truncates back to wholeBytes.

The existing verify test compares stdout exactly, so it has to expect the new line too. It should compute Sha256Hex of the fixture journal's last line and build the expected text with it, rather than hard-coding a digest that would break whenever the fixture changes. The same test already checks the broken and unreadable cases, and I'm leaving those paths alone. While I'm in this file I'll let the formatter rewrap a few long lines in FieldOrder, EventLine and Show. Those are layout-only changes, and the neighbouring sources get the same treatment.